A view's Y-axis record stores its Y codes as bare integers and explains them in a comment that repeats the plot channels' list of values. The plot channels are getting typed axis codes, so the view record should use the same Y type, and there should be a way to ask what its X code shows. Mismatched or out-of-range codes should then fail to compile.

Today CChan keeps yCode and markerYCode as int32_t, both defaulting to 0. The header comment spells out what 0 to 8 mean: none, volts peak, volts rms, dBV peak and rms, dB relative, dB SPL, degrees, impedance. The plot channels (CChannel's m_xCode and m_yCode) are moving to EPlotX and EPlotY from PlotCodes.h. Once that lands, an int code handed to a channel needs a cast everywhere, and the two lists of meanings can drift apart. So I am changing yCode and markerYCode to EPlotY, defaulting to EPlotY::None, and replacing the list in the comment with a pointer to PlotCodes.h. The tests already rely on EPlotY::VoltsPeak, DBRelative, Degrees and Ohms lining up with the old numbers 1, 5, 7 and 8.

The X code has to stay an integer. It also names the channel: 0 and 1 are time for A and B, 2 and 7 are linear frequency, and 3..6 and 8..11 are the logarithmic starts. No single EPlotX value can hold that, and the tests still assign numbers like 2 and 7 to chan.xCode. Instead I am adding PlotX(), which returns what the X code shows whatever the channel, so callers stop decoding the number themselves. It sits beside GetAxis() and the channel-B query.

Things still to check: how the record is archived (the file includes base/Archive.h), since reading and writing the Y codes probably needs explicit conversion, and every caller that assigns or compares these codes as numbers. Tests should cover PlotX() for every X code on both channels, and marker readouts with typed Y codes, including impedance when the X code names channel B.